The file list in the player window lists nothing useful yet. When a folder is chosen, it should show that folder's MP3 files, or whatever the pattern asks for. Matching and sorting should ignore case, and hidden files and subfolders should be left out. Play, next and previous depend on this list, and they count entries in 16-bit numbers.

FileListBox declares Path, setPath, Pattern, ListCount, ListIndex and FileName, but it holds no state behind them: no path, no pattern, no model of entries. So it cannot list anything. The browsing handlers call setPath from Dir1_Change. Label8_Click then reads ListCount and ListIndex as shorts right away. That means the list has to be filled synchronously when setPath or setPattern runs. For that reason I'd rather keep a QStringListModel filled by a refill step than use QFileSystemModel. The latter loads in the background, so the count would be wrong just after a folder change. setPath should read the folder fresh each time. A folder that cannot be read yields an empty list, and the default pattern is "*.mp3".

I'll put the listing and the '*'/'?' wildcard match into static helpers, so they can be tested without a widget. Tests should check several things. Matching should ignore case, and '?' should match exactly one character. Hidden files and directories should be excluded, and sorting should ignore case. An unreadable folder should give an empty result. The list should also be capped at 32767 entries, because ListCount and ListIndex are short and a larger count would wrap.